The shift schedules list binds straight to the list procedure's recordset, which carries nineteen columns. Seventeen of them are hidden at width zero, and the screen reads a shift's details back by column position. I want the list to show only code and description, with each row's full shift held as a record. That way adding a column or reordering the procedure cannot silently break the screen.

Today the header, ShiftData.h, holds a ShiftListColumn enum that maps positions in the procedure's result, running from kShiftCode = 1 to kShiftFlexiMin = 18 and kShiftColumns = 19. The screen builds a long format string and zeroes every column width except code and description. It then probably reads hidden cells back by those indices, parsing flags with ReadsTrue. ShiftData::OpenList hands back a raw recordset that the grid binds as its data source. The coupling to column positions is the fragility I want to remove.

My plan is for ShiftData::List to return ShiftRecord values, including a new section field, and for the screen to keep those records in m_list, row for row with the grid. The enum moves into this header and now counts only the visible columns, kShiftCode, kShiftDesc and kShiftListColumns. A table of columns drives the headings, widths and alignments, with a static_assert tying the table to the enum. Details come from a private helper, ListedShift(row), which returns null for the heading row or for a row past the end of the list. I am not keeping the recordset and hiding columns, because that keeps the positional indices I am trying to get rid of. An empty list leaves the grid as it was. The list does not carry the next-day flag, so the screen works it out from the times.

ReadsTrue moves to the data layer. The old "No record found" message in LoadList goes away, and I still need to check who relies on it. The test should check that the grid has two columns and a row per shift. It should also check the parsed times, hours, rest day and section, and that a row found by search shows its own shift, including the next-day flag for the night shift.